The load tool can only charge server CPU time to a single process. When the server under test runs as several processes, such as nginx with several workers, CPU time per request is wrong or cannot be measured, so runs cannot be compared fairly against a single-process server. The `--server-pid` option should accept a comma-separated list of process IDs and report the combined user and system CPU time of all of them over the run. A single PID must behave as before, and 0 or an omitted value must still mean no measurement.

Today `main` parses `--server-pid` with `std::stoi` into an int, and `CpuSeconds(int pid)` reads `/proc/<pid>/stat`. It takes the text after the last `)`, sums the user and system tick fields, and divides by `sysconf(_SC_CLK_TCK)`. The function is called once before the client threads start and once after they join, and the difference is the CPU time spent. A zero pid skips both readings. A value like "12,13" would be cut to 12 by `stoi`, so a server split across workers is half-measured.

I'll keep the pid as a string from start to finish. The per-process reader becomes `CpuSecondsOf(const std::string&)`. It builds the `/proc` path straight from the string, so it no longer needs `std::to_string`. A new `CpuSeconds(const std::string&)` splits the list on commas with `std::getline` over an `istringstream` and adds up each process's seconds. I skip empty entries and "0", so a trailing comma or a stray zero does nothing. I could have parsed the list into a vector of ints up front. But the ids only ever end up in a path, and keeping them as strings avoids a second parse and another chance of throwing. In `main` a `measureCpu` flag, true whenever the option isn't exactly "0", replaces the int test in both places. The option's default probably already gives "0", since `stoi` used to accept it. I still need to check that. The usage comment also needs updating to show the list form.

There are edge cases. A pid that has exited gives an empty stat file, and the `npos` guard already handles that. A worker that dies and respawns between the two readings makes the difference off, possibly negative. That is a limit of sampling by pid, and I won't try to fix it here. Another point: the CPU is sampled before and after the run, so the list has to name the same processes both times, and that is the caller's job.

For tests, one pid should give the same figure as the old code. Two pids should give the sum of the two readings taken separately. "0" should measure nothing, and a list with an empty entry should still add up the others. A separate change in the server's `Impl` destructor makes a running daemon own the listening fd, so the fd isn't closed twice. That is unrelated to this file, and nothing here depends on it.